Lessons in the classroom are fragile. A lesson a teacher saves from Notepad in CP932 or UTF-16 is not read. A step that names a preset is not checked against the presets that are actually loaded. Nothing tells whether the student flew the launch the step meant. The results file records too little for a teacher to grade from, and an edited shipped lesson gets no word when a newer one arrives. I want lessons that read in the encodings teachers use and refuse unknown presets with a clear line number. I also want results that show what was flown and how it came out.

Today `parseLesson` takes the file's text as if it were already UTF-8, and a step carries either a preset's name or its own `entries`. The name is only resolved later, if at all. `readLessons` hands back a bare vector of lessons and fills an errors out-parameter. `StepResult` holds the prediction, a number, a `resultText` and `within`. `ResultRow` with `resultsCsv` sits in this header with a fixed set of columns. That is enough to run a lesson, but not enough to trust one a teacher wrote or to grade from what it saves.

The root of several problems is that a preset name means nothing until the state's presets are read. I'll have the parser take the presets, as a list of `LessonPreset` built by `lessonPresets(s)` from rows 1..preset_count in the first-stage window's order. A step can then be resolved at parse time. Its `entries` always becomes the launch it puts into the window, its own or its preset's, with the view point boxes left empty. A name that is missing, or that appears more than once in the list, becomes an error with the file and line, in the same "file (行 N)" form. This is better than resolving when the step runs, because the teacher sees the fault when the folder is read, not halfway through a class. The same goes for decoding. `parseLesson` takes raw bytes and accepts UTF-8 with or without BOM, UTF-16 with a BOM, and CP932, which is what Windows editors in a Japanese school produce.

To tell whether the student flew the step's launch, comparing entry strings is too strict ("7.669" against "7.6690"), and comparing doubles exactly is meaningless. I'll store per step `halfDigit`, half the last shown digit of each of the six launch values, with latitude and longitude in degrees. `sameLaunch` then says a flight counts when every value agrees to the digits shown. `launchText` writes a launch back in the file's own key words for the results. `launchChanges` names what the student altered in the window's words, or "変更なし".

For results, `StepResult` gains `hasValue`, `valueText` and `unit`. `resultText` stays as the two joined. `quantityOf` already returns an optional; I'll state that period and apogee exist only for a closed orbit. For an orbit that meets the Earth, only outcome, speed and inclination exist, so `valueText` carries the reason instead of a bogus number. `quantityUnit` and `quantityLabel` give a default unit and a Japanese name when the step supplies none. `predictionText` echoes "92 分" or "脱出" back to the student. `ResultRow` and `resultsCsv` move into their own results module. There they gain the file, kind, tries, found value and launch columns, with saving under a fresh name and a summary across students.

`readLessons` now returns a `LessonFolder` with lessons, errors and `notices`. Files ending ".shipped.txt" are skipped as lessons and reported as newer shipped copies beside a teacher's edit. `lessonKeys` lists every key, the header's first, probably for the manual and for error hints. Callers must change: the lessons dialog, and the docs test, which now builds presets from data/orbit_pa.csv. The first-stage window gets `setLaunch` and a `beforeOK` guard so a lesson can load a launch and hold back one that is not allowed.

Tests should pin the three encodings decoding to the same lesson. They should cover an unknown or duplicated preset failing with its line, and `sameLaunch` accepting differences under half a digit and rejecting one beyond it. They should check that period is absent for a falling orbit, and that the ".shipped.txt" files are excluded and noticed. The docs test should also check that every lesson example the reader refuses is quoted in the manual with the exact message.